The comment in RadialTable above the cos(t) interpolation claims roughly 1e-10 accuracy against 1 / radius. That figure is wrong and hides a real loss near the rim. The comment should state the actual accuracy of the annulus solid angle and where it degrades, so callers know what to expect.

RadialTable fills cos2_ and sinOverRho_ per sample, and cosAt reads cos(t) for any rho from the cos² column. It indexes by rho² times last_ and clamps the index to cos2_.size() - 2. The existing comment says this is good to some 1e-10, measured against the 1 / radius that the annulus spans. That overstates things. The cos² column is smooth in q, and for the orthographic projection it is even linear. But cos(t) then comes from a square root, and near the rim cos(t) goes to 0, so the root magnifies any interpolation error there.

I am rewriting only the comment, not the interpolation. It should say the solid angle stays within 1e-4 of the exact-angle value everywhere except the last half pixel at the rim. It should also quote the 0.2 % worst case for an equidistant circle of radius 940. A test should pin down both figures: 1e-4 for the interior annuli and the larger bound for the outermost one.